The area table lists only the triangles, so a parcel whose boundary has arcs shows no way to check how the arc segments (弓形) reach the total. The table should list each segment with its radius, chord, angle and area. The summary should also carry each parcel's segment rows.

FormatAreaTable today prints a heading row, one row per triangle, then 合計, the optional １/２ row and 面積. Where the boundary has arcs, the circular segments add to or subtract from the area, but none of those figures are printed, so the total cannot be checked by hand. I plan to print a second block with its own heading, 弓形, R, c, θ, 面積, and one row per segment. It goes after the triangles and before 合計, and only when the boundary has arcs, so tables for straight-line parcels stay as they are. AreaTableValues probably needs to carry the per-segment figures, and that still needs a look. DisplayWidth is already there to align the wide headings.

SummaryRow gets a preformatted segments string, one row per arc. It stays empty when the run stopped before computing them, the same way tableTotal being empty means the parcel is not measured. The summary writer then has to emit this string. Tests should pin four things: a table with no arcs is byte-for-byte unchanged; an arc table shows the heading and one aligned row per segment before 合計; an unmeasured row leaves segments empty; and a measured row fills it.